Turning a result-tree node into the registry key it names currently needs two separate lookups, one for the root key and one for the path below it. Callers then join strings by hand and have to remember that an empty name under a root node means the root key itself. I want one call that gives back the whole key, so callers cannot get the edge cases wrong.

Right now the root key and the path come from two recursive helpers. NodeRootKey walks up to the level-1 ancestor and calls RootKeyFromName on it, and returns 0 for the top node. NodeKeyPath returns an empty string at levels 0 and 1, the bare text at level 2, and the parent's path plus a backslash and the text deeper down. JoinKeyPath sits beside them so callers can glue strings, with empty parts adding nothing. ProblemKeyNode tests for an empty NodeKeyPath so that a problem reported at "ROOT\" is not treated as naming a real subkey. Keeping the root and the path apart invites callers to pair them up wrongly and to rebuild the join rules themselves. I'll replace all three helpers with a single NodeKey that returns the KeyPath type from platform/key_path.h. The header will include that instead of platform/registry.h, and the other file that used scan/key_paths.h switches to platform/key_path.h.

NodeKey builds the path with the same rules as before. In particular, level 2 uses the node text as-is, so an empty-named node under a root still yields an empty path, meaning the root key. That is why I'm not building it with some child-append operation, which might reject or normalise an empty name; the comment says so. ProblemKeyNode switches to checking NodeKey(...).Path().empty(). Any other callers of the removed helpers still need a look. Tests should pin down four cases: the top node gives root 0 and an empty path, a root node gives an empty path, an empty-named level-2 node gives an empty path and keeps its root, and deeper nodes join with backslashes.